When a promoted root removes itself from the tree while `Root::paintFromLayer` is painting it, the roots after it in the layer plan are no longer drawn correctly. In the case at hand, a sibling that lies on top of it goes unpainted. Every remaining root should still be painted in that frame. A removed root should simply be skipped.

At the moment `paintFromLayer` loops by index over `L.roots` and `L.rootRects` and paints each root that overlaps `p`. If a root's paint takes it out of the tree, the layer plan probably drops that widget from those lists. They get shorter under the running index, so the root right after it is either skipped or paired with the wrong rect. The promotion bookkeeping probably also changes, so a stale pointer could end up being dereferenced.

My fix is to copy `roots` and `rootRects` into locals before the loop and iterate over the copies. Before painting each entry I check that it is still in `L.promoted`, and I skip it if it has gone. I prefer this to adjusting the index after each paint, because more than one root could leave during a single pass. The copy is cheap. The test places `x` under `box`, has it remove itself in `onPaint`, and checks that `b` is still drawn over the spot where `x` was.